Degree/radian conversions in the host automation code are written inline as `M_PI / 180`. Other modules spell them out as their own literal constants. `M_PI` is not standard C++ and the duplicated literals can drift apart. Arc distance and point-on-entity calculations should use one shared, portable definition of these conversions.

In this file, `distanceTo` converts an arc's `startAngleDeg` and `endAngleDeg` to radians with `M_PI / 180` before calling `distToArc`. `HostSession::PointOn` does the same for the start angle before taking cos and sin. `M_PI` comes from a non-standard extension of `<cmath>`, so this depends on platform macros. Elsewhere in the project the same factor appears as a hand-typed `57.29577951308232`, a long-double literal, or a local `kDeg`. I want all of these to come from one shared angles header in base and replace them all at once, not add a local constexpr here the way the renderer and document code already do.

The multiplication by π and division by 180 become one multiplication by a precomputed factor, so arc results can only differ by rounding in the last bit. A test should check that `PointOn` for an arc returns the start-angle point. It should also check that `distanceTo` gives zero for a point on the arc and the endpoint distance for a point outside the sweep. The other files with their own copies need the same include and replacement.